A service host such as "xn--a.example" is accepted today, even though its "xn--" label does not decode to a valid label. No URL can be made from that host later. Such hosts should be refused up front as "Invalid service domain", while real Punycode hosts like "xn--bcher-kva.example" keep working.

The host parser has an ASCII fast path. A host with no non-ASCII bytes, after percent-decoding if any was needed, is appended as-is. Only non-ASCII hosts go through UTS 46 ToASCII in unicode_to_ascii. So a label like "xn--a", "xn--zz" or "xn--1ug" (a joiner out of context) is never decoded or checked. from_host's host check lets it pass, and no URL can be built with it. I'll make an ASCII host go through full IDNA processing whenever any label begins with "xn--", compared case-insensitively. Other ASCII hosts keep the fast path, so the common case stays cheap. The alternative would be to write my own Punycode decoding and validity checks, which would only copy what ICU already does.

The refusal probably needs to surface in from_host's service-domain step, giving "Invalid service domain". A test here should cover several bad ACE labels, placed both first and last, and confirm that a valid one like "xn--bcher-kva.example" keeps its host unchanged. The WPT expectations written before this rule also need entries for inputs that are now refused.